Reading typed text from a Windows console goes wrong in two ways. A Ctrl+Z ends the input whenever it happens to open a read, even in the middle of a long line that the reader takes in several pieces, so a real character is lost and the input stops early. And a read that Ctrl+C or Ctrl+Break cuts short returns no characters, which is taken as the end of the input rather than as an interrupt. Ctrl+Z should end the input only at the start of a line, and an interrupt should act as one.

Today the console reader asks ReadConsoleW for at most a third of the buffer's size in UTF-16 units. It treats a count of 0 as the end of the input, and it treats a read whose first unit is Ctrl+Z, while processed input is on, as the end too. The first-unit test is the bug. A line longer than one read arrives in pieces, so a Ctrl+Z typed exactly where a piece begins looks like one at the start of a line. Each read has no memory of the ones before it. The zero-count case is also wrong: on a console that processes its input, an interrupt ends the read with no characters. That should cancel the running command, not look like end of file.

I'll keep a small state object that sees every read in order. It remembers whether the next read starts a line: true at first, and true after a read whose last unit is '\n'. This covers a "\r" and "\n" split across reads. It is also true after an empty read, because the console drops the line that the interrupt cut short. The object gives back Text, End or Interrupt. The reader then returns 0, calls the console interrupt path (which cancels the InterruptScope's context or ends the process), or encodes the text. It is a plain class with no handles, so the rules can be tested directly. I also need to tell a read that something else canceled, which leaves the count untouched, apart from an interrupt.

The test should pin down these cases. Ctrl+Z ends the input at the first read and after a full line, including after a line end that came alone in its own read. It is only text at a read boundary in the middle of a line, and text when it sits inside a read. Without processed input it is text. An empty read is an interrupt with processed input on or off. After an interrupt, a Ctrl+Z line ends the input again.